Today a purchase or sale slip can be saved with the document number "DEVİR", in any letter case. That mark identifies the opening balances an import carried in. A slip typed with it gets mixed up with the openings and drops out of the day's sales. Saving a new slip with that number should be refused. An opening that is already stored and carries the mark should still re-save.

In storeSlip, the save today checks that a customer is chosen and then calls checkDocumentNumber on the header's document number. After that it reads the working lines. Nothing stops a user from typing the openings' mark, so a new sale can pass itself off as an opening. I'll add a refusal right after checkDocumentNumber, before any lines are read or anything is written. It throws SlipRefused with Reason::DocumentNumber and the shared reserved-number message. The test for the mark goes through a helper in the openings code, so it covers every letter case. Keeping that test in one place keeps the slip save and the collection paths in agreement. Those collection paths get the same refusal, but only for the document number they are given.

The slip save has one exception that the collection checks lack. Re-saving an opening must keep working, so I allow the mark when r.opened exists and the BelgeNo in the stored header already carries it. A slip that was not an opening cannot be renamed to "DEVİR". The refusals test should cover a sale with "devir" in lower case. It should expect DocumentNumber and the message, and confirm that nothing is stored. The re-save of an opening still needs a case of its own.